The export factory builds only Native, PostScript and the PNG page image, so users cannot export drawings as BMP, TIFF, GIF or JPEG. They want those bitmap formats, each with the usual options: smoothing, JPEG quality, and GIF interlacing and transparency.

Right now ExportOptions has only a SurfaceFactory and a PngEncoder for raster output, and the Png kind is commented as the converter's page image that is not in the export list. I want to build BMP, TIFF, GIF and JPEG on the same page-image path, probably through a BitmapExportPort that the header will include. So the options need a JpegEncoder pointer, a Smoothing setting, jpegQuality defaulting to 75 (1 to 100), and the gifInterlace and gifTransparent flags. Smoothing draws the page larger and averages it down, and it applies to every bitmap kind except TIFF. Png should drop its "not in the export list" comment.

Each bitmap port must report progress while it encodes, so PageImagePort::finishImage takes the ProgressMonitor from endPage. Overriding finishImage is cleaner than a separate post-pass. The factory test should expect Bmp, Tiff, Gif and Jpeg to be built once the surfaces and encoders are set. Without them, only Native and PostScript should be available.